The corelens-cpuid tool's recorded-dump commands can only take a file path today. Users cannot pipe a dump in with "-" as they would with other command-line tools. Nothing stops a huge or endless input, such as /dev/zero, from being read without limit. The tool should accept "-" for standard input, call it "standard input" in its messages, and refuse anything over 4 MB as not a dump.

Right now load_file opens the path with fopen. It reads the whole thing in 4096-byte chunks with no limit, closes it, and hands the text to parse, using the path as the name in every error. A path of "-" just fails to open. A device that never ends keeps the loop appending until memory runs out.

I'll treat "-" as stdin and set up a display name of "standard input". That name goes into both the open error and the parse error, so messages don't read "-:3: ...". I must not fclose stdin, so only a real file is closed.

For the size cap I'll use k_largest_dump, the header constant of 4 MB. The loop stops once the content has grown past it rather than reading to EOF. That handles /dev/zero, and for a file that is merely too big it avoids loading the whole thing. The error message derives "4 MB" from the constant with a shift by 20, so it can't drift. A read error still reports "cannot read" and takes priority.

Tests should check three things. Input of exactly 4 MB parses. One byte more is refused with the size message. "-" reads piped text, and its errors name "standard input".